The game only finds its bitmaps when it is started from the directory that holds the `media` folder. Every image is looked up relative to the working directory, so launching it from anywhere else, such as a desktop shortcut or an install location, leaves it with no pictures. Images should be found in the game's media folder wherever the game is started from, in the same way as sounds and the font. The display can now scale the 320×320 picture into a larger window or fullscreen. Untargeted drawing therefore has to land in the game's picture and not directly in the window.

The bitmap table in this file pairs each `Bitmap_Id` with a literal path such as "./media/sidebar-320.bmp". `load_file` passes that string straight to `SDL_RWFromFile`, so whether a picture loads depends on the process's working directory. `bitmap_file` returns the same string, so anything that reports or checks a bitmap's file sees a path that is relative to the working directory. `blit` falls back to `SDL_GetVideoSurface()` when no target is given.

These paths are the cause of the missing images. They are correct only when the game runs beside its `media` directory. The sounds table and the font file name have the same hard-coded prefix, so I want one place that knows where the media folder is. I will put that in a small media-folder module that turns a bare file name into a full path. Each table then holds just the file name, commented as "in the media folder", and `load_file` opens `media_file(name).c_str()`. I could instead keep full paths and compute a prefix at each call site, or build the table at startup. Keeping the table as plain names is simpler, though, and the sound table and font can share the same resolution with no further work. I am renaming the struct field from `path` to `name` so that nobody mistakes the stored string for something openable. `bitmap_file` now returns a bare name, so any caller that used its result as a path still needs a look. Error messages that print it will simply show the short name.

The temporary `std::string` from `media_file` lives until the end of the full expression. That is long enough, because `SDL_RWFromFile` opens the file during the call and does not keep the pointer. If the file is missing, `load_file` still returns null, and the existing complaint path in `fetch` handles that as before.

The second issue comes from the new scaled display. When the window is larger than 320×320, or fullscreen, the game no longer draws into SDL's video surface. It draws into an off-screen picture that the flip scales into the window, and `screen` points at whichever of the two the game should draw into: the window itself at scale 1, the picture otherwise. If `blit` kept using `SDL_GetVideoSurface()`, untargeted blits would go unscaled into the window's top-left corner and the next flip would overwrite them. So the fallback becomes `screen`, which means including the header that declares it, probably a small screen header. Before any video mode is set, `screen` is null, and the existing `if (!dest) return;` guard still covers that.

Other files need the same treatment. The sounds file gets the same table and `load_file` rewrite. The video code renames its font constant to a bare file name and presumably resolves it through the same helper. I should also search for any other direct use of `SDL_GetVideoSurface()` that assumes the game draws into the window.

Tests should check three things. First, `bitmap_file` and `sound_file` return bare names with no directory part. Second, bitmaps and sounds still load when the working directory is not the project root. Third, a `blit` with no target writes into the game's picture when the view is scaled, and leaves the window untouched until the flip. At scale 1 the same blit should write straight into the window.